In a cross build (for example one targeting Windows), the test suite runs on the target machine, but the parameterised header tests still try to compile and run programs with the build machine's cc and c++. Those compilers do not exist there. Such tests should skip with a clear reason instead of failing, so a cross build's test run stays meaningful.

The CompiledHeader and TwoAxesHeaders fixtures in this file are bare TestWithParam<Compiler> classes. Every instance compiles the generated header with a Compiler and runs the resulting program. In a cross build no compilers are named, and compileAndRun now throws std::logic_error there. So these tests would error out instead of reporting that they cannot apply. The shared helper header gains CompilersRun, which checks whether TRAVIX_C_COMPILER is empty, and a CompilersMissing message. I give each fixture a SetUp that calls GTEST_SKIP with that message when the compilers do not run.

Putting the check in SetUp, not at the top of each TEST_P, covers every test in the suite and any added later. It also matches how the other test file's CompiledHeader and TwoAxes fixtures handle the same case. The tests still instantiate over Compilers, so each parameter is reported as skipped rather than vanishing.

To check it, a native build should run these tests unchanged. A cross build should show them skipped, and compileAndRun should never be reached.